Each verifier worker starts a brand-new replay child for every run it checks, even though workers loop over runs continuously. When the queue is busy, that cost lands on every single run. The aim is for a worker to reuse its replay process across runs. The server should also prefer a small dedicated replay program when one sits beside it or in the installed tree, and otherwise fall back to replaying as itself.

Right now verifyOne calls replayInChild(job->recording, settings_.limits) once per claimed job, so each replay starts a new child from settings_.limits. Timing around that call ends up including the child's startup. Workers already run a long-lived loop in work(), so that loop is the natural owner for something that persists. I'm giving each worker a ReplayHelper, built once from settings_.limits, and passing it by reference into verifyOne, which calls helper.replay(job->recording) instead. The helper is per worker, not shared in Verifiers, so workers never contend over one child and need no extra locking. The header declaration of verifyOne has to change to match.

Exceptions thrown out of verifyOne are caught in work() while the helper stays alive, so ReplayHelper probably has to detect a dead or crashed child and restart it on its own. That needs checking, and it matters most after an End::Crashed result. On the server side, runServer sets settings.limits.program from /proc/self/exe, checking the build-tree sibling and then libexec, and falls back to the default program. Tests should cover a crash followed by a good run on the same helper, and the fallback when no helper binary is present.